When a fitted lookup table is large and serves many transforms, every call to the native lookup hashes the table's whole key column again before it looks up any row. Hashing the keys costs about as much as looking up that many rows, so repeated transforms against the same table spend roughly half their time rebuilding the same hash. Later lookups against an unchanged table should reuse that work. Results must stay correct if the table's keys array is edited in place between calls: stale state must never produce a wrong answer.

Right now, in native_lookup, a table bigger than the first cache levels takes a branch where the product of `t` and the larger of sizeof(S) and VS is over 64 KB. That branch calls `positions(keys, t, rows, n)`. Underneath, this goes through find_positions, which builds a `KeyBuckets` over all `t` keys, rejects the table if a key is repeated, and then probes the rows. The buckets are thrown away when the call returns. A fitted table answers many transforms, so this same hash gets rebuilt each time. The cost of the rebuild is of the same order as the lookup itself.

My plan is a small cache of the built hashes, kept on the C++ side and keyed by the keys array. In the other file I am splitting find_positions into `hashed_keys`, which returns a unique_ptr and gives nullptr on a repeat, and `find_in`, the SIMD-dispatched probe. That lets the large-table branch hold the hash as a shared_ptr. The cache holds the last four tables (kTables = 4) in most-recently-used order. Each entry keeps a Python weakref to the keys array, with a callback that drops the entry when the array dies. It also records the data pointer, shape(0), strides(0) and dtype element. A hit requires all of those to match and the weakref to still resolve to the same object. The cache lives in a heap-allocated vector that is never freed, so no Python objects get destroyed at interpreter exit. The forget callback is a leaked cpp_function for the same reason. Lookup and insertion happen under the GIL, outside the SignalWatch block. Only the building happens unlocked. The result is carried out in a `built` variant and stored after the block ends.

Identity and layout cannot catch keys written in place. So the cache is only a hint. After `find_in` fills the positions, the pass that writes each row also compares `key_bits<S>(keys[at[i]])` with `key_bits<S>(rows[i])`. If any comparison fails, `found` is cleared and the call goes the pandas way. A false hit therefore costs a fallback, never a wrong value. A stale hash can still give a false miss, but a miss also falls back, so correctness holds. I considered hashing the key bytes to validate the cache, but that is as expensive as rebuilding.

Missing keys: find_positions rejected tables with a missing key, and hashed_keys leaves that check to the caller. So before building, I scan `missing(keys[j])` over the table and build nothing if any key is missing. A missing key also means nothing is stored. That case then falls to `found = false`, the same as before. A repeated key makes hashed_keys return null, which also yields not-found. The variant has one alternative for 32-bit and one for 64-bit buckets. `get_if<Ids>` only matches the width of the current instantiation, so a mismatched entry is simply rebuilt. The dtype check should already prevent that mismatch from coming up.

Because the probe now writes into a local vector through a lambda, `find_in` takes `on_hit` by reference. The prefetch-ahead loop and `poll_signals` per kPollRows chunk stay as they are. I need `<variant>` included. The smaller-table paths do not change.

Tests should cover four things. First, repeated transforms with one large table give identical results. Second, editing a key of the table array in place between calls still gives correct output, or the pandas fallback. Third, a table with a missing or duplicated key still falls back. Fourth, deleting a table evicts its entry, so a new array that reuses the same memory is not trusted by identity alone. Cycling through more than four tables should also stay correct.